Little-endian 32-bit decoding is written out by hand in more than one place, including the level decoder and the archive reader. Each copy can drift from the others. The level reader should use the same shared decoder as the rest of the code, and the value it returns should not change.

Right now this file has its own static read_le32. It assembles four bytes, least significant first, into a uint32_t and then casts the result to int32_t so decode_level gets a signed value. The archive reader in another file has an almost identical copy, and that copy is going away in favour of a shared sys_get_le32 from sys/bytes.h. I'll keep the local name and its signed return type, so none of the call sites in decode_level need to change. The body will just cast the shared helper's result. That way values with the top bit set still come out negative, exactly as they do now. I'll need to confirm sys_get_le32 reads the same byte order.

The other file is moving from static linkage to an anonymous namespace, so I'll do the same here for consistency. Internal linkage stays the same, so nothing else is affected. There is no behaviour change, so the existing level-loading tests should be enough. A worthwhile check would be decoding a field whose high bit is set, to make sure it still comes out negative.